The pick-up tests on the main window only ever run with the window working on data files. The application can also keep its data on a server database, so picking up a mark could break there without any test noticing. That covers copying the latest form of a mark, resetting work items, the no-match case, and the model list following the make. I want every pick-up test to run on both engines, so each behaviour is checked against files and against a server. The file-based run should stay as it is, and both runs should report separately.

Today PickupTest is a plain QObject whose slots each build a default TestWindow. That window works on data files, so the whole suite covers only that engine. The test helper already takes a TestEngine, and the sibling suites (show-record, navigation, search) are being changed the same way. So the server path is reachable from the tests, and the pick-up suite only needs to ask for it.

Qt Test runs one object's slots once per registered instance. The simplest way to get two runs is to give PickupTest a constructor that takes the engine, defaulting to TestEngine::File, and keep it in a member that every slot passes to TestWindow. Then a thin subclass, PickupOnServerTest, fixes the engine to Server. It needs its own Q_OBJECT so moc gives it a distinct class name. Both classes get registered with REGISTER_TEST. I considered making the engine a data-driven column instead. That would mean touching every _data function and adding a column to slots like resetsWorkItems that have no data today. It would also clash with existing rows. The subclass leaves the slot bodies alone apart from the constructor argument.

The setup in these tests should work on both engines, but I still need to check that on the server. That setup inserts through insertForm and runs a raw multi-row INSERT into the aircraft table via t.exec on "Form337.mdb". If that literal SQL, or the ordering the latest-form test depends on, behaves differently on the server, the server run should show it. The two suites should then share the same expectations: the same latest form copied, the same reset work items, the same no-match outcomes, and the same model lists per make. Unlike navigation, I know of no set-up-panel limitation here that would need rows skipped for the server.